On the OSD tab, pressing Reduce Palette changes the After picture and its palette for good. If the result is not what the user wanted, there is no way to get back to the picture as it was before the reduction, other than opening the file again. Other tabs, such as the palette editor and the font bank, are getting Ctrl+Z / Ctrl+Shift+Z. The OSD tab should behave the same way: Ctrl+Z takes a reduction back and Ctrl+Shift+Z makes it again. Opening a different picture should start a fresh history. The After picture should tell the user that Ctrl+Z undoes.

Right now the Reduce Palette button is wired straight to BitBtn_ReducePaletteClick inside ui::Guarded. The click rewrites bitmap_ and the OsdState, and nothing remembers what they held before. The tab already overrides hooks such as PictureRead and PictureAccepted from the shared tab interface. The header is about to declare UndoStep and RedoStep overrides, so the main window can route Ctrl+Z to whichever tab is active. The tab also gets a ReduceHistory member, history_, which holds snapshots of the reductions.

I wrap the click as a begin/end pair. history_.Begin(bitmap_, state_) runs before the reduction and history_.End(bitmap_) runs after it, so the step records what the reduction actually changed. The palette tab uses a generic Step helper taking std::function. Here there is only one undoable action, so an inline Begin/End is simpler. The font panel uses a RAII FontStep guard, which would be another option. With Begin/End, though, if BitBtn_ReducePaletteClick throws, ui::Guarded probably swallows the exception and End never runs. ReduceHistory still needs a look to check that a Begin without a matching End cannot leave a broken entry behind. UndoStep and RedoStep return false when there is nothing to do, so the caller can fall through. On success they refresh Label_PaletteNumber_After from bitmap_.ReducedCount and call ShowPictures, because both the label and the pictures show the restored state.

PictureAccepted must call history_.Clear(), because snapshots from the old picture must not be restored onto a new one. I also add a tooltip on Image_BMP_After that mentions Ctrl+Z. Tests should cover several things: a reduce followed by an undo restores the earlier bitmap and ReducedCount, redo brings the reduction back, undo with an empty history returns false, and a newly accepted picture empties the history.